Each family's display name and valid response range are typed out by hand in the fitting code's per-family rules table and again in the start checks for negative binomial and Tweedie. Meanwhile there is a central family registry that already holds these facts. The copies can drift apart. For example, the logistic family is called "Bernoulli" here but may have a different label elsewhere, so range-check error messages could name a family differently from the rest of the library. The messages and range checks should use the registry's name and range, so each is defined in one place.

Right now `rules_of<F>()` returns a `FamilyRules` for each family. It holds a C-string name, a `ResponseRange`, the score scale rule, the sentinel flag and the reported-scale kind. Gaussian is "Gaussian" with `kAny`. BernoulliLogit is "Bernoulli" with `kUnitInterval`. Poisson and QuasiPoisson are `kNonNegative`. QuasiBinomial is `kUnitInterval`. Gamma and InverseGaussian are `kPositive`. `outer_fit` passes `rules.range` and `rules.name` to `check_response_range`. It also uses `rules.range == kAny` in an `if constexpr` to decide whether to run `check_response_spread`. The negative binomial and Tweedie start checks hardcode `kNonNegative` and the strings "NegBin" and "Tweedie".

The problem is duplication. The registry (`family::family_facts` keyed by `FamilyId`) is supposed to be the one source for a family's label and response range, but this file keeps its own copy. Any rename or range fix in the registry would not reach these messages.

I'll replace the two fields with a single `const family::FamilyFacts* facts` that points at the registry entry. I'm keeping the fields that are truly local: score scale, sentinel and reported scale. Those describe how this fitter treats the family, not what the family is. A pointer to the registry entry is simpler than copying the label and range out of it. A copy would bring the drift problem back in a smaller form, and the pointer keeps `FamilyRules` small. The other idea the code suggests is moving the whole rules table into the registry. I'm not doing that, because scoring and reported-scale policy belong to this fitter. The header comment needs to say that the name and range now come from the registry.

This only works if `family_facts` is constexpr and returns a reference to static storage. `rules` is declared `constexpr`, and `rules.facts->range` has to be a constant expression inside `if constexpr`. I need to check that the registry's table is a constexpr object with static storage duration, so the address is a valid constant and the dereference is allowed at compile time. BernoulliLogit maps to `FamilyId::kBinomial`. That changes the name in its error message from "Bernoulli" to whatever the registry's label is, which is the intended effect. I also need to confirm that the registry range for binomial is `kUnitInterval`. Likewise Gamma and inverse Gaussian should be `kPositive`, Poisson and quasi-Poisson `kNonNegative`, and Gaussian `kAny`. If any entry differs, validation changes without anyone noticing, and that would be a real behaviour change rather than a cleanup.

The label is probably a `std::string_view`. `check_response_range` takes a string name, so I wrap it in `std::string(...)`. That costs one small allocation per fit, which doesn't matter. `if constexpr` on `rules.facts->range` still works because the comparison is constant. The negative binomial and Tweedie start checks get the same treatment, using `kNegbin` and `kTweedie` through a local `constexpr const FamilyFacts&`. Any other place that spells out a family name or range by hand should probably be looked at too.

For tests, each family should reject an out-of-range response, and the error text should contain the registry label. Tests should also confirm that the accepted ranges are unchanged: for example, zero is fine for Poisson but rejected for Gamma, and values outside [0,1] are rejected for binomial and quasi-binomial. The constant-response spread check should still fire only for Gaussian. If any existing tests assert on the old message text "Bernoulli", "NegBin" or "Tweedie", they will need updating to the registry labels.